Secondary windows such as the statistics and field-map forms include the application's main-window header and reach directly into its radio buttons, grids and edit fields. That ties them to the main window's widget layout. They should read the checked band and other state without depending on those widgets.

TFStat::CheckedBandStem's file currently includes "app/USorv.h" to look at FMain and also to get StartDir. If FMain exists, it loops over core::kBandTable and returns the stem of the first RadioButtons entry that is checked. Otherwise, or if no button is checked, it falls back to kBandTable[1], the 144MHz band that is checked at start-up. TFEur, the filter and distance code, and the field grids reach into FMain's members in the same way. I am changing them all together. Each will take the main window through platform::mainWindow(), or a platform::MainWindow reference, and ask it semantic questions. Users of StartDir and MapDir include core/StartDir.h instead, and TFDXSt's local MapDir gives way to core::MapDir.

Here I want main->CheckedBand(), which returns an index. I treat a missing window or a negative result as "use index 1", so the old fallback is kept. I use kBandTable.at(), so an index out of range throws instead of reading past the table. Whether CheckedBand can return -1 when no button is checked still needs a look. A test should pin down that there is one stem per checked band, and the 144MHz default both when no window exists and when nothing is checked.